Station's public interface carries accessors that exist only so tests can look inside it, such as direct access to its receiver and its poll timer. Production code can call them too, which blurs what the shell really offers. Trim Station's public surface to what the UI needs, while the serial-port tests keep checking the receiver's frame assembly.

This test feeds a partial frame into the station's receiver, the six bytes ":01340", through f.station->receiver().takeBytes. It then checks that assembler 1 is in a frame with writeIndex 5. After a port is set to "Не определен" and applyTerminals succeeds, it checks that the assembler has left the frame and writeIndex is back to 0. Everything goes through a public receiver() accessor on Station, and no production caller seems to need that accessor. I want to take it off Station's public interface, so the test needs another way in.

I don't want to make each test class a friend of Station. That ties Station's header to a list of test classes. Instead I'll add one test-side probe that reaches the internals, probably through a single friend declaration: StationProbe::receiver(station). It can serve every test file; the timing test needs the same thing for timerSendQuerry. In this file I only include the probe header and route each receiver call through it. The assertions stay exactly the same, so the test still pins down that a half-received frame is dropped when terminals are reapplied, and that the port left open stays open. I still need to check that nothing outside the tests calls receiver() before I make it private.